A loop pipe that runs faster than 10 m/s does not reliably fail the standard verification. When the water in a loop pipe flows from its second node to its first, its velocity is negative, and the over-velocity check lets it through: no "!" on the calculation sheet, no mention in the summary, nothing in the JSON. The sheet also does not explain how to read signed flows on loop-pipe rows. A fast loop pipe should fail the set in either direction, exactly as a fast tree section does, and a slow one should still pass.

The velocity check is `overVelocity`. Today it compares the section's velocity directly against the limit, `kValveVelocityLimit` when the section has a kv and `kPipeVelocityLimit` otherwise. On a ring a tree section may also carry water back, so its velocity can be negative and this comparison was not enough. A loop pipe is the same: its flow is signed from its first node to its second, so a pipe carrying water "backwards" at 12 m/s reports -12 and the comparison never trips. `sheetCells` has a related gap. It only writes the velocity cell when `innerDiameter > 0 || velocity > 0`, so a row with no diameter and negative flow comes out blank.

I want to keep the sign on the row, because it tells the reader which way the water goes around the ring. So the fix is not to store a magnitude. The limit check should use `std::abs(section.velocity)`, and the cell should be written whenever the velocity is non-zero. Forward tree sections behave exactly as before. The direction stays visible, and the limit becomes symmetric.

Because the sheet now shows signed values, it needs a legend. Under any position whose sections include a loop pipe (`loopPipe >= 0`), I will add one line: "Anelli: portata positiva dal primo nodo al secondo, P al secondo nodo; nei tratti, portata negativa contro il verso della rete." Sheets without loop pipes get nothing, so existing golden outputs for tree-only networks should stay as they are. Two other places probably need a look too. The summary line "Tratti oltre 10 m/s: " has to name the loop pipe with its velocity as a magnitude. The set's `loopPipesOverVelocity` list has to be filled from the same absolute test, so it matches the sheet and the JSON. It still needs checking whether those places compare the signed value themselves.

Some related loop-pipe work goes with this. The clustering in `clusters` should spread across open loop pipes, so hydrants on either side of a ring's closing pipe count as neighbours. The schema printout should mark a closed loop pipe as "(chiuso)", and it should explain when the lanes wrap. Those pieces have their own tests.

Edge cases. The direction has to be covered both ways, which I do by building the same network with the loop pipe's endpoints swapped. A slow case at low supply pressure must not be flagged. A closed derivation that no loop pipe reaches should still report as shut off, so that adding the loop pipe does not accidentally reopen an unrelated branch.

The test will build a trunk with one open branch and one closed branch, add a loop pipe named "Veloce" between the trunk and the open branch, and run three cases. Two use high supply, one per direction, and one uses low supply. It will assert the following:
- The verification succeeds.
- The loop-pipe row's velocity sign matches the direction.
- The velocity cell (index 8) ends in "!" only when fast.
- `loopPipesOverVelocity` has one entry only when fast.
- The "Tratti oltre 10 m/s: " line names "Veloce (x,y m/s)" in the Italian locale only when fast.
- The legend is always present.
- The scenario fails when the pipe is fast.
- The JSON from `verificationJson` always contains `"loopPipe": 1` and contains `"loopPipesOverVelocity"` only when fast.

The JSON index is 1 while the section's `loopPipe` is 0, so the JSON probably numbers loop pipes from one. Pulling in `verificationJson` means the test needs the verify command's header.